The watermark test writes its form into the plain driver directory, but each build's spool side now looks for forms in its own driver folder, which for NT 4.0 is the "\2" subfolder. The test should put the form where the build under test actually reads it. That keeps the test from passing or failing for the wrong reason.

Today the banded-versus-whole-pages watermark test builds its form path from DriverDirectory() plus "\QVFORM\FORM7.QFC". It writes the form bytes there and then names that path in the devmode. Each build's spool side now takes forms only from its own driver folder, and for the NT 4.0 build that folder is the "\2" subfolder. Under that build the form is probably treated as outside the folder and is never printed, so the comparison no longer tests what it was written to test.

The shared test header is getting BuildDriverDirectory(), which appends "\2" when kBuild == 2 and nothing otherwise. The overlay test fixture uses it too. I'll switch this test's form path to that helper, not hardcode the "\2" check again here. HostPath keeps mapping the result to the host file, so the write and the devmode reference stay in step. The test should pin down that both banded and whole pages end with the same bitmap and form in each build.